The tracking header mixes board tracking with concerns that do not belong to it. These are OpenGL drawing of the camera matrices and axes, the detector's reference flags, and lens-model takeover. So tracking code pulls in GL and OpenCV calib3d, and self-calibration depends on tracking. Tracking should only track the board, and each of these concerns should live with its natural owner.

Right now tracking.h includes camera_file.h and opencv2/calib3d.hpp. It defines kBoardDetectorFlags and declares takeLensModel, loadCameraMatrices and drawAxes. The tracking source therefore includes GL/gl.h and carries the axis line constants, the image-to-window correction and drawAxis, with loadCameraMatrices and drawAxes reading the globals movie, camera and chess. Self-calibration calls takeLensModel and includes tracking.h for it. With --self-calibrate, tracking calls back into self-calibration's switch each frame through takeTrustedLensIntoUse. takeLensModel itself resets the pose filter, and that is why it has to sit next to poseFilter.

I am moving kBoardDetectorFlags into the board detector header, next to the calib3d include it needs. takeLensModel moves into self-calibration without the filter reset. switchToTrustedLens returns whether a new lens went in, and trackBoard resets the pose filter when it does. That keeps the filter private to tracking instead of exposing it. The GL drawing goes to the render side, which takes plain parameters (projection, modelview, size, pattern width and height), and the frame stages wrap it. The callers of takeLensModel and of the moved functions probably need updated includes, and that still needs a look. A test should pin down two things: the smoothing resets only on a successful lens switch, and a failed takeLensModel changes nothing.